The service can only ask the card to digest a startup partition for an image type the caller names. It cannot learn which image the card will actually boot next, that image's version, or that the card rejects it. Since updates now go to the non-running main image, a post-update check should report what the card will really boot, with its digest and version, and fail clearly when the card rejects that image.

Today `rfc_validate_startup_image` takes a `firmware_image_type_e` and a partition and returns only a digest, so the answer is about the image I assumed. The update path now writes to `fwupdate_alt_image(card_info)` and selects that image for boot. The card simulator models a reset that falls back along a boot order when the selected image fails its check. So assuming the image is no longer good enough. The card's STARTUP_IMAGE_VERIFY command takes only a partition and answers for the image it boots next: status at byte 0, digest from byte 1, a 64-char version at 68, and the image type at 132.

I am adding a partition-only overload next to the existing one rather than changing that one, since the old signature probably still has callers. It fills an `rfc_startup_image_s`. The image field defaults to `FIRMWARE_IMAGE_INVALID`, and any raw value at or above that is clamped to it. The image is filled even when the status is not done, so the error log and the caller can name the rejected image, and the call returns `RFC_ERR`. Callers probably report that as 255. The version is read with `strnlen` bounded to 64 because it may lack a NUL. Tests should pin down a good answer for the selected image, a failing check still reporting the image, an out-of-range image mapped to invalid, and a 64-byte version with no terminator.